Today, closing an equipment editor window or the main window while a download to a unit is running gives the user no real choice. The download goes on regardless, and the window does not close in an orderly way. The user should instead be asked, on the transfer's own progress window, whether to cancel the transfer. If they say no, everything continues unchanged. If they say yes, the download stops and the window hides (editor) or the application exits (main window) once it has stopped. The caller should also be able to tell a cancelled write from a failed one.

At present `writeImageVerified` flattens the transfer outcome to a bool, true only on `UnitTransfer::Result::Success`, so a caller cannot tell a user cancel from a unit that failed to answer. I'll return the `UnitTransfer::Result` itself. The header needs `device/UnitTransfer.h`, and its comment should say the report is empty when the user cancelled. The editor has no `closeEvent` override, so a close during a download gets only the default `QDialog` handling. Its pages are held while the download runs, which makes the transfer window the only sensible place for the question.

In the new `closeEvent` I look up `CQelConnectDlg::running(unit_.get())`. If no transfer is running for this unit, I fall through to the base handler. If one is, I ignore the event and ask on the transfer window. On No I return with nothing changed. On Yes I connect to the transfer's `destroyed` signal and call `requestCancel()`. I don't hide right away, because this window is still held while the download winds down. Hiding through a zero-delay `QTimer::singleShot` defers it until the transfer has fully gone. Connecting with `this` as context drops the hookup if the editor dies first. `QCloseEvent` needs its include.

The main frame needs the same pattern: ask "取消传输并退出", set `closeWanted_`, and close after `destroyed`. It should skip the question when the quit came from outside. A test should pin down several things: the first No leaves the frame open with no cancel requested; the second Yes cancels, and the frame closes well before the long import would have finished. Exactly three boxes should appear. The unit should end up `knownDifferent`, and the final notice frame should still go out.